When a program path that holds "." or ".." is translated to a host path, those names are kept as literal components. The case-insensitive lookup then searches folders for them, or walks wrongly. Paths should collapse "." and ".." the way Windows does, purely by name and never above the root, so that such paths resolve to the files the program means.

Today componentsOf splits the rest of the path on backslashes and slashes and keeps every non-empty name. "." and ".." therefore reach the per-component resolution in hostPath as though they were real names. The lookup tries an exact name first and reads folders only when a name is missing in its case. Windows does not treat these names that way. It collapses them lexically, before touching the file system, and a ".." at the root stays at the root. I want the same behaviour here. I will not resolve ".." against the real directory, because that would follow symlinks and differ from Windows.

I give componentsOf a rooted flag and set it from whether hostPath found a root. Empty names and "." are skipped. A ".." pops the previous name unless that name is itself "..". When there is nothing to pop, the ".." is dropped for a rooted path and kept for a relative one, so "../x" still means the parent. Tests should check "a/./b", "a/../b", a rooted "/../x" that stays at the root, a relative "../../x" that keeps both "..", and a trailing separator after a collapsed "..".